While the game waits out a slide, clicks, keys and menu commands are set aside and then replayed once the wait ends, so they act on a board the player was not looking at. Input given during a wait should be dropped instead. Exit from the menu should still be honoured afterwards as a close request.

Today WaitUntilTick pumps events with ExcludeUserInputEvents plus WaitForMoreEvents. Qt sets the user input aside and delivers it later. Once the wait ends and EndHold runs, the function wakes the dispatcher so that the stored input is handled at once. The result is that a click made mid-slide lands on the board after the tiles have moved. I want that input thrown away as it arrives. So the wait should pump all events, and a gate installed on the outermost BeginHold and removed on the last EndHold should swallow mouse, key, touch and shortcut events aimed at a dialog window. The menu bar and its menus are left open, so Exit can still be picked. Commands checked through TakesInput in SendCommand are dropped, while Exit, marked closesWindow, turns into PostClose. With nothing set aside, the dispatcher wake-up is no longer needed.

The gate has to cover more than the hold. A dialog should also refuse input while another of the game's windows is modal. The headless backend needs the same gate, so tests can pin it down. A Give or GiveKey that runs during a slide (DuringNextWait) should log "Dropped" and return false. A RequestClose during the wait should post the close and deliver it after the wait. Input given after the wait should work normally.